Every JUCE-backed UI box (tab, textbutton, searchentry, stageline) repeats the same constructor steps and the same view glue: creating a component per patcher view, ignoring view teardown, and refreshing views when an attribute changes. The copies have already drifted: one box repaints, others call `refresh()` or `update()`. I want one shared path, so each box only sets its defaults and declares its component.

Each `*_new` repeats the same steps. It takes the dictionary from `object_dictionaryarg`, bails if there is none or no class, and calls `object_alloc`. It runs `jbox_new` with `JBOX_NODRAWBOX` and frees the object on failure. It points `b_firstin` at the object, then ends with `attr_dictionary_process` and `jbox_ready`. Each box also defines its own newpatcherview, an empty freepatcherview, and a notify that reacts to `_sym_attr_modified` from itself. Those notify handlers differ: tab uses `Views::repaint`, textbutton calls `refresh()`, and searchentry calls `update()`. I'll split construction into a begin helper and an end helper around the box-specific defaults. The end helper can take `argc`/`argv` and look the dictionary up again instead of passing it through. The view methods become one template parameterised on the component and box types, which probably lives in the header. It can then call `refresh()` on every component. That means renaming searchentry's `update` to `refresh`, giving `TabComponent` a `refresh()` that repaints, and dropping `Views::repaint`.

Edge cases: the old code nulled `names`, `views`, `lastsent` and `longtext` before `jbox_new`, so a failed `jbox_new` followed by `object_free` never saw garbage. Whether `object_alloc` zeroes memory needs a look before I drop those assignments. freepatcherview still does nothing, because the view deletes the component and `Views` forgets the dead pointer on its next add. Tests should check three things. A missing dictionary yields null. Attributes from the dictionary are applied. An attribute change refreshes every live view of each box.